Two things need fixing. The wide-text helper header now lives at windows_text/wide_text.hpp, so its includes must follow it or the Windows build breaks. Also, every resize of the main window calls ShowWindow on the content window again, even when it is already showing. It should be shown only when it is actually hidden.

In the main window's size handling, a minimise hides the content window. Any other size moves it to fill the client area. Then, whenever the main window is visible, it calls ShowWindow with SW_SHOWNA on the content every time. A resize sends a stream of these messages, so that is a redundant show request per message for a child that is usually already up. The only case that needs a show is coming back from a hidden state, such as after a restore. So I guard the call on the content's own WS_VISIBLE style bit, read through GetWindowLongW with GWL_STYLE. I don't use IsWindowVisible on the content because it also looks at ancestors. That would mix the parent's state into a question about the child's own flag. The parent check through IsWindowVisible(hwnd) stays as it is.

The include path for the wide-text header also changes here. The other Windows sources that include it need the same update. A test should cover minimise then restore, where the content must come back visible. It should also check that plain resizes still move the content to the new client size.